The page-block test is longer than it needs to be and overlaps itself. Condense it while still checking that blocks come back zeroed, that a zero-byte request still yields a usable byte, and that sizes whose rounding would wrap are refused. This matches the trimming done in neighbouring tests.

Today the test in `ZeroedBlocksAndSizesTooLargeToMap` maps three sizes: 0, 1 and 3 MiB. For each it computes a `used` count that treats 0 as 1, counts zero bytes over that range, and writes a 1 into the last byte before unmapping. The 1-byte case probably adds little, since the 0 case already exercises the smallest request. The write mostly re-proves what a successful map already implies. Neighbouring tests are being folded into fewer, denser lines, and this one should read the same way.

I keep 0 and 3 MiB and inline the range as `std::max(bytes, size_t{1})`, comparing the count against `std::max(long(bytes), 1L)`. That way 0 still checks one zeroed byte and the large block is checked in full. Because I drop the write, the comment must stop promising "writable" and say only that blocks come zeroed. The refusal loop for `SIZE_MAX`, `SIZE_MAX - (size_t{2} << 20) + 2` and `SIZE_MAX / 2 + 1` stays as is. What the test must still pin down is that every returned block is non-null and zero over its requested size, with at least one byte for a zero request, and that `PagesMap` returns null for each wrapping size.